When Brimvale cannot be reached on the session bus, a second start or a --quit tries exactly one socket. It cannot tell "nothing answered" from "another user is listening on that socket". With --quit, that can report a Brimvale as ended while it still runs. A start should try every place a running Brimvale may listen. It should refuse to talk to another user's listener, and it should say so plainly rather than retrying until it times out.

Today sendToRunningInstance takes a single socketPath and returns a bool. It tries the bus when one is expected, then that one socket, and joins the errors. A false result mixes two cases. One is a process that simply did not answer. The other is a socket in a folder others can write to, which may belong to someone else. In that case we would write the command to a stranger, and SingleInstance::claim keeps retrying until its deadline for nothing. I am replacing the bool with a three-way result: Delivered, NoAnswer and ForeignListener. The function also takes a list of socket paths in the order to try. A bool plus an extra out-flag would be easy to misread, so I prefer the enum.

In sendOnSocket, the peer check comes after connecting and before anything is written. A foreign peer gets its uid named in the error, the socket is aborted, and the result is ForeignListener. The loop over paths has to collect the errors of every path for the message. claim must stop retrying on ForeignListener, and SingleInstance must take the new list. Tests should cover a socket owned by another uid: nothing is sent and ForeignListener comes back. A second path should be used when the first does not answer.